Python calls through a bus caller run as a coroutine that keeps its own share of the C++ caller for the whole call, and they go through a code path separate from queries. The caller's request should go out immediately when the call is made, and it should follow the same path as a query's text request, so the call no longer relies on the caller object while replies are awaited.

Right now Caller keeps a name_ and an optional session_ of its own, and call() builds the query from those. The Python binding wraps caller->call in a coroutine that holds a shared_ptr to the Caller until the reply comes back. Query already exposes the pieces I need. send_request sends the get synchronously and returns a ReplyQueue, and first_good_reply decodes the first good reply from that queue. So I would rather not copy that logic into Caller. I'll have Caller hold a Query built from the same name and session. name() forwards to query_.topic(), and a new query() accessor returns the Query.

With that, the binding can pass caller->query() to the same request_text helper that query_text uses. Since the get is sent inside the call itself, nothing has to hold on to the caller afterwards. Caller::call still has to be reimplemented on top of query_. A missing session has to surface as not_connected. Tests should check that name() still returns the constructor's name, that a caller without a session fails as not connected, and that call_text returns the first good reply.